The CSV answer from the web entry point does not match what the batch tool writes for a file containing this one request. When the request includes what was paid, or asks for explanations, the batch CSV has extra columns and this output lacks them. Callers comparing or reusing outputs need the two to agree.

Right now sueldara_answer_csv computes the outcome and the separator, then calls writeCsvHeader with only the output and the separator, and writeCsvResult with the output, the outcome and the separator. The column set is therefore fixed, whatever the outcome or flags say. The batch tool probably picks columns per file: it adds the paid-comparison columns when amounts were checked, and the explanation columns when explanations are requested. That is why a single-request file there can differ from this entry point. I'll build a CsvColumns from outcome.checked and from whether kExplain is set, and pass it to both writers. The header and the row then share the same column set and can't drift apart.

The writers' signatures have to change to take the columns, and the batch tool's call sites need updating too, probably to build the same CsvColumns. Tests should cover all four combinations of checked and explain, with and without kCsvHeader, and should assert that the header and row column counts match the batch output.